The path of the extra-files list (BKPARQ.XML in the program folder) stays empty until that list is first opened. Anything that asks for it earlier, such as the backup window or a test checking it right after creation, gets an empty string. It should be known as soon as the object exists.

Right now `TOutrosArquivos` only works out `m_arqOutros` inside `AbreOutrosArquivos`. That method uses `m_arqOutros.isEmpty()` as its "not opened yet" flag. On the first call it builds the path from `m_pasta`, sets it as the dataset's file name and clears stale save files. So the path is really a side effect of opening. Code that reads it before that, probably through the window's `ArqOutros`, sees nothing. I'll compute the path in the constructor's initializer list from `pastaPrograma`, which is the same value `m_pasta` holds.

That takes away the old first-open signal, because the path is never empty any more. The guard has to test whether the dataset already has a file name, which is what the block sets. Repeated opens still assign the file name and remove stale saves only once. `THistoricoBackup` has the same lazy pattern for `m_arqLog` and LOGBKP.XML, so it gets the same treatment. A test should check both paths straight after construction, before any open, and check that opening still binds the dataset to that file.